The road tests drive the real program through resizes, but the layout they check against knows almost nothing about what a resize should leave behind. The 800 x 600 layout is computed for a window that was 800 x 600 from the start, while the player's window usually opens at 1024 x 768 and keeps that pixel density when it shrinks. Its expected positions can therefore differ from what is actually drawn. We want the expected geometry for three checks, at 1024 x 768 and after shrinking to 800 x 600. First, the console's wrapped bottom line reads whole. Second, the tool bar's grip can be dragged open and closed. Third, the quick slots stay in view.

Today `LayoutRun` sets the screen size once, with `SetScreenSizeAndOrientation(width, height, 3)`. `BuildHudLayoutAt800x600` builds its run directly at 800 x 600 and records only the menu button and its bar. `BuildScreensAt1024x768` records the chat button, `Tool0` and the dialog pieces. Nothing records where the console's text sits, where the inventory grip is, or where the quick slots end up when the tool bar is pulled down. The new screen-level checks need all of these: the console rewrap after a resize, dragging the tool bar to the window's bottom edge, and keeping `Tool0` and `Tool1` visible.

The 800 x 600 layout has a deeper problem than missing fields. The resize cases probably open at 1024 x 768 and then shrink, and the pixel density is estimated from the first window. A layout built fresh at 800 x 600 may scale the HUD differently from what the player sees. I'll give `LayoutRun` an optional `startedAt1024` flag. When it is set, the run first sets 1024 x 768, calls `EstimateScreenPPI()`, and only then sets the requested size. This mirrors how the program itself reached 800 x 600. I'd rather do that than adjust the expected numbers by hand, because the layout code then stays the single source of truth.

For the console, I'll add `ConsoleRowOf`. It finds the `ConsoleLog` entity and its `LogDisplay` component, gets the font from the component's `font` var and the scale from `fontScale`, and takes the bottom row as one line height up from the box's bottom. The letter edges come from `MeasureTextSize` of each prefix of the expected last line, not from summed per-character widths. Cumulative prefix measurement matches how the renderer advances, including any rounding at the scale. The pixel check elsewhere expects one edge more than the number of letters, so the loop runs through `i <= size`.

The expected text is the tail of one long line as it wraps at each width. I'll keep the full line and its two wrapped tails as constants next to the shop dialog text. If there is no console or font, the function reports a failure and returns an empty row rather than crashing, and the reading check then fails cleanly.

For the grip, I'll pick a point 75% of the way down the `InventoryGrab` box, not its centre. When the inventory is open and pushed against the grip, the console's handle probably reaches over its upper part, and a drag starting there would grab the console instead. I'll record this point with the tool bar closed, and also the centre of `Tool0` and the bottom middle of `Tool1`. Then I'll move `ItemsParent` to `600 - GetHudLayout().totalHeight` to simulate the open state, record the grip and `Tool0` again, and put it back. Restoring the position matters because the pause menu layout is taken from the same run right afterwards.

At 1024 x 768, only the console row needs adding. The tests should pin down four things. The console's bottom line shows every letter at its measured place and no ink after its end, both at 1024 x 768 and after shrinking to 800 x 600. Dragging from the closed grip opens the bar and dragging from the open grip closes it. `Tool0` stays in view when the bar is open. The bottom of `Tool1` lies inside the window.